Several places each open a throwaway transaction just to batch their reads, then roll it back, and each does it differently. Some log and carry on when the transaction cannot begin; one skips the connected check. Some miss the rollback when an exception is thrown. The reads should all behave the same way.

This file keeps its own ReadTransaction in the anonymous namespace. It begins a transaction only when the connection is non-null, connected and not already in a transaction, and its destructor calls RollbackQuietly. Elsewhere the same idea is written by hand. LoadScreenTexts catches a SuiteError from BeginTrans and reads on without a transaction. The printer setup dialog uses a qScopeGuard and checks only InTransaction. KioskStartup's beginQuietly skips the InTransaction check and rolls back by hand at the end, so an exception leaves the transaction open. It also rolls back and begins again when the period length comes back at zero or less.

I'll move this class into a shared database header and use it at every site. It needs to cover what those sites do: a begin that fails should not stop the read, and there must be a way to end and restart mid-scope for the startup retry. Keeping only the local class would drop both. Tests should check that a caller's open transaction is left alone, that a disconnected or null connection does nothing, that rollback happens on scope exit even when an exception is thrown, and that restarting mid-scope rolls back before it begins again.